Three problems show up when the host is run for demonstrations and stopped partway. First, `--lis-device` writes the given line into the lab's settings, so a temporary pseudo-terminal stays recorded there after the run. That terminal's number is later handed to some other terminal. Second, a demonstration run that was stopped leaves unfinished samples and results in the main database, and the next run starts in recovery mode. Third, when the host is stopped by Ctrl-C or SIGTERM, it does not say which signal stopped it or how it stopped.

The wanted outcome is this. The LIS line applies to the current run only. Leftovers from stopped demonstrations are closed, and lab work is never touched. The stop is reported clearly.

The signal handler today only sets `g_stop` to 1, so the host knows it should stop but not why. I want it to store the signal number instead, and only the first one. This matters because when the main job's script gets a Ctrl-C it may pass it on to the host as SIGTERM. If the handler kept overwriting, the host would wrongly report SIGTERM when the person really pressed Ctrl-C. Writing only while `g_stop == 0` keeps the original cause. After the main loop I print a stamped line that names "Ctrl-C (SIGINT)" or "SIGTERM". The line also says the message in hand was finished and the analyser's line let go, so a stop is not read as a failure. Any value other than SIGINT is labelled SIGTERM, which holds as long as those are the only two signals `onSignal` is installed for. That installation still needs a check.

The `--lis-device` branch is the bigger problem. With `--demo-run`, `DemoLis::configure(path, device)` writes `Paths/LIS_SERIAL_DEVICE` itself. Without it, `main` calls `SettingsStore::setValue` directly. Either way a line meant for one run lands in the lab's settings. Demonstrations use pseudo-terminals, whose numbers are reused once they close, so the setting then points at whatever terminal holds that number later.

The fix is to keep the device in a local `lisDevice` and hand it straight to `lis.start(lisDevice)`. The LIS manager then uses it for this run only, and the settings keep the lab's line. I also print a line saying the settings are left as they are. `DemoLis::configure` loses its device parameter and no longer reports "LIS line: …"; it still sets up the LIS log path and the database side. The LIS manager's `start` has to accept the device and fall back to the settings when it is empty. That needs checking where `LisManager` is defined.

I read the option with `parser.value(...)` and test `isEmpty()` rather than `isSet`. This way an empty `--lis-device=` counts as no override and is handled like a missing option.

For stopped demonstration runs, before `DemoWorklist::add` I call `DemoLeftovers::close` on the main database and print whatever it reports. It has to leave the lab's own work alone. If any unfinished sample or result is not a demonstration's, it should refuse, change nothing and say so. For that it needs to recognise demonstration accession numbers. It sits inside the existing `try`, so a `platform::Error` from it is reported like a worklist failure and ends with exit code 1.

Tests should pin down several things:
- A half-run demo is closed: samples in process and not-yet-loaded samples are removed, unmeasured results are dropped, finished results and their sample are kept, and link rows are cleaned up.
- A lab sample in process blocks the whole close, with a message counting the foreign rows.
- A second close on a clean database prints nothing.
- Accession matching accepts every generated demo sample and rejects near-misses.
- At the script level, Ctrl-C to the process group or SIGTERM stops the host before the simulators, logs no error, keeps the summary and ends non-zero, and the next run does not enter recovery.